The tree output of findlark-cli is plain text only. On a terminal, the category headers and folder names look the same as everything else, which makes a long tree hard to scan. Users should be able to ask for colour with `--color`, taking `auto`, `always` or `never`. `auto` colours only on a terminal and respects NO_COLOR, and folders follow the user's LS_COLORS. Scripts and pipes must keep getting plain output, and a wrong value must be rejected with a clear message.

The option parser works from a table of OptSpec entries keyed by the Opt enum. Each entry gives a short letter (0 when there is none), a long name and whether it takes a value. A switch then stores the value in CliOptions. Options that name a value, like --format, go through a small lookup that returns std::nullopt for an unknown name. Nothing here knows about colour yet, so the first step is a ColorMode enum with a default of kAuto in the options header.

I want --color to have a long form only, with no short letter, and to take a value, just as --html does. It is parsed through a ColorByName helper modelled on FormatByName, so the pattern stays consistent. An unknown value fails with a message naming the option as the user typed it (`shown`) and listing "auto, always or never". A test that passes `--color=sometimes` should expect exit status 2 and that phrase. The parser only records the mode. The decision of whether colour applies belongs in the main program, because it depends on whether stdout is a terminal and on NO_COLOR, and probably on TERM as well. There a helper like ColorWanted can resolve kAuto.

The help text needs a --color WHEN entry, placed between --html and --help. It should explain what auto means and say that folder colours come from LS_COLORS. The actual SGR sequences probably belong in a TreeColors struct used by the tree writer, with empty strings meaning no colour. That way `never`, or `auto` away from a terminal, leaves the output byte-for-byte unchanged, and the paths and tsv formats stay uncoloured.